When a client log unit has no date banner lines ahead of it, its stored text never records the log path it came from. Reading the history back therefore yields an empty LogPath for such units, while units that do have a banner keep theirs, so a round trip is not faithful. I want every client unit's log path to be kept in its text and recovered on reading, whether or not a banner dates it. This includes a headless unit that follows a unit with a banner in the middle of its own lines. Mixed histories that also hold v5/v6 units must still split correctly.

Today the `build` lambda in ReadClientLog inserts `pathLine` only when `cut.Head` is non-empty and `pathFits`. The head is the set of lines that just date the unit, and the path line goes after them and before `cut.Lines`. A unit whose first line is one of its own, with no banner before it, gets no path line at all. The round-trip helper hides this: it compares `LogPath` only when the text contains "- FahLog Path: ". Writing is the easy part. I drop the `!cut.Head.empty()` condition, so that whenever the path fits, the text is the head (possibly empty), then the path line, then the lines. A headless unit then begins with its path line.

Reading is harder. In ReadClientTexts a path line starts a unit only when there is no `current`. Otherwise it is taken as the end of a head that a banner opened, with `bridging` set. Now a path line can also be the first line of a headless unit while an earlier text is still current. The rule becomes: begin a unit when there is no current text or when we are not bridging a head. Outside a head, a path line always starts something new.

Banners are the tricky case. At present a banner opens a head whenever the next path line comes before the next banner (`nextPath[i + 1] < nextBanner[i + 1]`). Suppose unit A has a banner inside its text, because the date rolled over mid-unit, and the next unit B is headless and starts with its path line. Then A's inner banner sees B's path line ahead with no banner between. It would wrongly begin a new unit and cut A in two. I need to tell "the lines after this banner finish A before the path line" apart from "they are B's dating lines".

To do that I build `nextClose` alongside `nextPath` and `nextBanner` in the backward pass. For each own line with a non-empty `Unit`, a map keyed by `KeyOf(line)` tracks the nearest later non-interrupted `Result` of that key, and `nextClose[i]` records it. At a banner I compute `continues`: the current text is not `Closed`, and the next line is an own line that does not start a text. The banner is a head only if it would have been one before and not (`continues` and `nextClose[i + 1] < nextPath[i + 1]`). Interrupted results must not count as closing, or a restarted unit would close too early. I look up a closing result rather than just checking the next line's key. That way a banner that really dates B still works even when A's lines run on before it.

SplitStoredText also has to change. It marks a path span as client only when client spans stand on both sides of it. A headless client unit's path line now comes first, possibly right after a v5/v6 run or at the start. So it should be client whenever the next span is client. Otherwise it is classic, since a v5/v6 unit's path line comes before its opening "[HH:MM:SS]" line.

For tests, ExpectSameUnits should compare `LogPath` without exception. A new case in the side-by-side history test should read one log whose unit has a banner between its start and its result. It should then read a second log, with a different path, holding a unit with no banner. The test checks the count and the round trip, so both units keep their own paths and the first is not split at its inner banner.